Applying settings to a controller is reported as failed whenever a write's acknowledgement is lost on the bus, even when reading the settings back shows that the controller holds exactly the values we wrote. The outcome should be judged by the read-back: succeed when every field matches, while still reporting the lost acknowledgement in the message.

Today ApplySettings sends the planned writes through profile::SendPlannedWrites, which leaves any error text in `failure`. It then reads the settings back and fills `mismatches` from the fields that differ. If the read-back itself fails, it appends a "could not be read back" note to `failure`. The outcome is ok only when both `failure` and `mismatches` are empty. So a write that arrived but whose acknowledgement was lost still produces a failed outcome, even though the read-back proves the controller holds every value. The read-back is the stronger evidence and should decide.

I'll add a `readBack` flag that starts true and is cleared only in the branch where the settings can't be read back. Success then means `readBack && mismatches.empty()`. I keep `failure` for the message. A clean run says "written; every field reads back as written". A run that succeeds despite a write error prefixes the error text to "; yet every field reads back as written", so the lost acknowledgement is still visible. When the read-back fails, the outcome stays a failure.

Tests should cover three cases: a failed write with a matching read-back gives ok plus the combined message; a failed read-back gives not ok; and mismatched fields give not ok.